Work that already runs in parallel with other work still tries to take the shared tracing helper thread, competing for it and adding waits. Code running that way needs to opt out of the helper for its own thread only, without changing the process-wide thread setting. Callers also need to know whether the helper is mid-task.

Today `HelperLease` hands out the single static `HelperThread` whenever `tracingThreads()` is at least 2 and its try-lock succeeds. The only off switch is `setTracingThreads`, which is a process-wide atomic, so using it would also take the helper away from unrelated threads. I want a scoped, thread-local opt-out instead: a guard that sets a `thread_local` flag and restores its previous value on destruction, so nested guards unwind correctly. The lease constructor then returns early when the flag is set. I also want `running()` so a caller can tell whether `settle` would block. It only reads `state_` with acquire.

Two related fixes belong with this. The helper and its mutex become leaked heap objects, because lines traced ahead may still borrow them while statics are destroyed. `awaitLeaving` drops its yield loop and relies on the library's `wait`, since yielding only delays the waiter on a busy machine. Tests should pin down several points. Under the guard, a lease gets no helper. Nested guards restore the flag. A lease after the guard gets the helper again. `running()` is true only while a task executes.